When RAID parameters are probed, each candidate layout is judged only by whether it mounts. That is a coarse test, and it can accept or reject layouts wrongly. Probing should instead use a finer layout-validity check from the recovery mounter, so the detected RAID configuration is more reliable.

Today TRAIDForm::SetRaidDisk installs two callbacks on the TRAIDDisk. One reports progress. The other is OnProbeMounts, which passes the disk to TRecoveryMounter::Mounts and returns the result. The prober therefore ranks candidates by whether a filesystem mounts at all, which probably says little about whether the stripe size, order or offset is actually correct. My plan is to swap that hook for one that asks the mounter to validate the layout directly, through a new TRecoveryMounter::CheckLayout exposed as OnProbeCheck. I'm not adding a second callback next to the old one, so there is one clear signal for the prober.

This means TRAIDDisk has to rename the member, and its probing code must read the new result. The return type may change from bool to a score, and I still need to check that. CheckLayout itself has to exist in the mounter. Any other places that set OnProbeMounts need updating too. A test should show that a correct layout passes the check, and that a shifted or reordered layout fails even when it happens to mount.